Today the analysis can run only as a single command-line program. The WAVE readers and DFT code share global state such as gWaveFormat, gSamples and the trace switch, and they print straight to stdout and stderr. That makes it impossible to call the analyzer as a library, run it more than once in a process, or catch its output. The wanted outcome is a library entry point whose runs keep their own state and send all output to a caller-supplied sink. The console program should keep behaving as before.

Right now readMainChunk takes a raw file descriptor and reads 12 bytes through readFully. On a short read it printfs an error. If the tag is not RIFF it fprintfs to stderr. It traces through a global TRACE macro, and to print the tag it copies it into a NUL-terminated char[5]. The root cause is that every stage reaches for process globals: gWaveFormat, gSamples, and the trace flag. I am moving that state into one RunState that each stage receives by reference. readMainChunk and readSubChunk read through run, and messages go through run.out.message with an explicit Stream. I could have kept the globals and only redirected stdout, but that would still rule out concurrent or repeated runs.

There is one edge case to handle. readFully now takes run and probably reports its own error, marking run.readFailed. So the "cannot read header" message must appear only when the failure is a plain short read, otherwise it would be reported twice. The tag printing switches to printableChunkId, shared with readSubChunk, because a raw tag may hold non-printable bytes. The driver becomes a thin wrapper with a console sink. Tests should check the return values -1, -2 and 12, which stream each message goes to, and that a read error yields exactly one message.